With the Earth hypsometry, the heights in an exported .glb can't be turned into metres. The asset extras give only a single metres-per-unit figure, and that fits only a linear scale. Readers need the actual mapping written into the file, and the tests should check that it matches the planet's own elevation scale.

Today the climate test reads `extras["metresPerUnit"]` and compares it with `climate->scale.metresPerUnit`. Once the physical scale can follow Earth's hypsometric curve, one number can't describe elevation. The GLB asset writer now gives `heightCurve` instead when `metresPerUnit` is zero and a curve is known. Its knots are `unitsAboveSea` and `metres`, and a reader interpolates linearly between them. So this test has to check the curve. Rereading `metresPerUnit` would compare against a value the exporter no longer writes. This climate probably uses the Earth curve, though I should confirm that before relying on it.

The test should pin down three things. First, the knot count must equal `scale.curve.units.size()`, asserted so that the loop never runs past the end. Second, each `unitsAboveSea` value must equal the scale's own knot. Third, each `metres` value must equal `elevationMetres(seaRadius + units)`. Using that function avoids copying the `curveScale` multiplication that `meshInfoOf` applies. `EXPECT_DOUBLE_EQ` allows for rounding in the shortest-text output, and tagging each metres failure with `k` shows which knot is wrong.